The common tests only build and run on POSIX systems. They create FIFOs and symlinks, open /dev/zero and /proc/self/environ, and rename files with ::rename. We now want to run the suite on Windows, including under Wine. The Windows run should still check what matters there: device names and pipes are never opened as files, and a file is read from the one handle that was opened. We also want a test showing that a file's recorded state tells a replaced file apart from one rewritten in place, even when size and time look identical.

Right now this test file includes sys/stat.h unconditionally. The data for filesThatAreNotRegularAreNeverOpened calls ::mkfifo and makes a dangling link and a link loop with QFile::link. It also uses /dev/zero as the device case. readsByOffsetFromTheOneFileOpened puts another file over the open one with ::rename on QFile::encodeName bytes. readsAFileToItsEndWithinALimit reads /proc/self/environ. None of this works on Windows, so the file can't even compile there, let alone pass.

For the not-regular rows, "nothing there" and "a folder" apply everywhere, so I move them out of the POSIX block. The FIFO, link and /dev/zero rows stay under the non-Windows branch. On Windows, the equivalents that matter are the reserved device names. These are NUL, con, CONIN$, COM1 and lpt1 (the last two placed inside the temp folder, because Windows resolves those names in any folder), the named pipe path \\.\pipe\gegu, and //./NUL with forward slashes. Every one must come back as NotRegular. The mix of cases and slash styles is deliberate, since a check that compares names literally would miss some of them. The query tool's access-error rows get the same kind of device list, so both layers agree.

For the rename, I use std::filesystem::rename on nativePath values with an error_code instead of ::rename. That avoids byte encoding of names, which has no meaning on Windows, and nativePath is already used in this file. Wine refuses to replace a file that is still open, so on Windows a refusal turns into a QSKIP with that reason instead of a failure. Elsewhere the test still requires the rename to succeed. The std::filesystem header probably comes in through native_file.h, but I should check that rather than rely on it. The /proc test just gets SKIP_ON_WINDOWS from posix_only.h, the same helper the query tests use.

The new test, fileStateTellsWhichFileStandsThere, pins down what FileState is for. It has two rows. In the first, a second file with the same size and the same modification time is renamed over the first. In the second, the file is rewritten in place with the same size and a time one second later. The times are set explicitly with setFileTime to a fixed UTC moment, so the test doesn't depend on clock resolution. After writing, I flush before setting the time so that a later write doesn't bump it.

The test then checks that size and device match in both rows. The inode matches only in the in-place row, and the modified time matches only in the replaced row. Finally, the two states must compare unequal. This shows that neither identity nor time alone is enough, and that equality of FileState considers both. On Windows, "inode" has to mean the file index and "device" the volume serial. I need to confirm that fileStateAt fills them that way, otherwise the replaced row will fail there.

There are edge cases to keep in mind. The rename in the new test has no error_code, so a refusal throws and shows up as an error, which is fine because nothing holds g or f open at that point. The device-name loop builds row names with qPrintable, which is acceptable for test tags. I leave the POSIX rows' expectations unchanged: the dangling link is still NotFound, and the loop, FIFO and device are still NotRegular.